In an entity box, relations and events come out of the name indexes in no defined order, while properties and methods follow their row order. Relation and event names should come out in the same order as the box lists them, and stay in that order after an item is removed and the rest are renumbered.

TEntity builds propertyNames_ and methodNames_ in its constructor with comparators on RowIndex(), so those indexes keep row order. relationNames_ and eventNames_ are different. They are member-initialized with just `false` in the class and get no comparator. So whatever order they produce has nothing to do with the box. I'll give them comparators in the constructor too, on RelationNo() and EventNo(). The constructor is where TRelation and TEntityEvent are complete types, the same reason the property and method comparators live there. The header's in-class `{false}` initializers then have to go, and its comment needs updating.

I am ordering by the numbers and not by position in relations_ or events_. After a removal the renumbering probably keeps the numbers in list order, which I still need to confirm. A test should add several relations and events, remove one from the middle, and check that both indexes list the rest in box order.